The chart host is still named and built like a dialog. CChartHostDlg takes a parent view pointer that off-screen rendering such as the chart preview never uses, so callers must pass nullptr. The settings reader is called ChartSettings, although it reads keys from several sections. Both names mislead readers, and the host should be constructible from just a provider and an ini file.

Today the preview's Render builds a CChartHostDlg with a null view, the provider and the ini path. It reads the thumbnail size through ChartSettings. The host keeps m_pView, but nothing in its rendering or capture paths needs a widget: CaptureItem paints into a QPainter or QImage. The "Dlg" suffix and the parent parameter are leftovers from a windowed design. I could just default the QWidget* argument, but that keeps a dead member and a wrong name. I would rather drop the parameter and rename the class to ChartHost, and rename ChartSettings to SettingsStore, since it is a generic ini reader used for the Chart, Charts and label keys.

Every caller has to follow. That means the host's own source and header, the SettingsValues declarations and definitions, ColumnFit, and probably the thumbnail workers and any other CChartHostDlg users, which I still need to check. Behaviour must not change. A test should confirm that a preview still renders at the stored SizeX/SizeY, and returns an empty image when CreateHost does not return 1.